When a field value used in a mail merge contains a line break, the message we produce is malformed. In plain-text mail the break ends up inside a single body line as a bare CR or LF. In HTML mail lone CRs or LFs are passed through unchanged. The subject only blanks C0 controls and a narrow set of control characters. Merged bodies should use only CR LF line breaks, with a multi-line value continuing on lines of its own. The subject must stay one header line, with every control character turned into a blank.

Today `TextMailMerge::merge` appends each merged template line as one entry of `r.lines`. If a record value contains CR, LF or CR LF, the break stays inside that entry. The sender probably joins the lines with CR LF, so the body can end up with bare CR or LF characters. `mergeHtmlText` returns whatever `MergeText` produced, line breaks and all. `oneLine` blanks only characters below 0x20 and the `Other_Control` category, its own private rule. Other places now rely on a shared `ControlCharacters` helper (`blanked`, `contains`, `isControl`). The subject should use the same definition, so I am replacing the loop with `ControlCharacters::blanked`.

For the body I am adding a local `crlfLineBreaks` helper. It treats CR LF, a lone CR and a lone LF each as exactly one break and writes CR LF. A CR directly followed by LF must not become two breaks. Text without CR or LF is returned untouched, which avoids a copy in the common case. In the text merge, a merged line that contains a break is normalised and then split on CR LF. Its pieces are appended as separate lines, so the value continues on lines of its own. An empty piece, from a trailing or doubled break, stays as an empty line, and I think that is right. For HTML, `mergeHtmlText` normalises only when `singleLine` is false. In single-line mode `MergeText::merge` presumably already flattens the text through `oneLine`.

Tests should cover several cases. A value of "a\r\nb", "a\rb" or "a\nb" yields two lines. "a\r\n\r\nb" keeps an empty line between them. HTML output contains no lone CR or LF. A subject containing U+0085 or a line break comes out as a single line with blanks.